Starting playback waits longer than it needs to. When a synthesis begins, the first second cannot play until the running sums of each channel's leading tones are built. That first second's mix reads every record anyway and does not use those sums. The first second should be ready sooner, and later seconds should still mix the same way from the kept tone sums.

Today `Begin` resizes the record array, calls `Generate(true)` and then `SumLeadingTones()` before it sets `FBegun`. So the first second, the one a play waits for, also pays for building `FToneSums`. That mix reads every record, so the sums give nothing until the next second. I want to defer the summing to the first `Advance`, just before `Generate(false)`. That way the second second's mix can continue from the sums. It probably works because the tone records written in `Begin` are still there, since `Generate(false)` does not rewrite tones.

I can't key this on `FToneSumsKept`. `SumLeadingTones` may well decide not to keep sums, for example when a channel has fewer than two leading tones. Retrying every second would waste work. So I'll add a second flag recording that the attempt was made, set it before calling, and reset it with `FToneSumsKept` in both `Begin` and `Clear`. `Advance` before `Begin` still returns without doing anything. The class comment in the header needs to say the sums are kept only from the second second on. A test should check that output across the first few seconds is unchanged, and that the sums are built once per `Begin`, again after `Clear` followed by `Begin`.